File > Print Preview does nothing useful today. DoPreparePrinting reports a strict failure saying that preview is not built, and no pages are ever shown. Print preview should work the way it does in MFC. The pages should appear in the top-level frame until the user closes them. The frame's pane, its bars and the keyboard focus should go back to how they were afterwards.

At present CView::DoPreparePrinting reports a failure whenever m_bPreview is set. CFrameWnd has no notion of a preview, so nothing could display one anyway. The frame has to enter and leave a preview mode. I am making that a virtual OnSetPreviewMode(BOOL, CPrintPreviewState*) so that frames with their own bars can hook in. The XTP MDI frame hands the mode to its command bars first and then calls the base. The application's main frame does the same for its auto-menu bars and tool bars.

On entering, the base saves the focus, hides the AFX_IDW_PANE_FIRST window and renumbers it AFX_IDW_PANE_SAVE so the preview can take that id. On leaving, it restores the id and shows the pane only if IsWindow still holds. It then calls RecalcLayout and restores the focus only to a window that still exists. While a preview is up it has to see commands before the active view, so OnCmdMsg in both CFrameWnd and CMDIFrameWnd first calls a shared RouteToPreview helper. CPreviewView needs friend access to set m_pPreviewView. CView::OnDestroy must also close a preview of its own pages.

Tests should pin several things. The pane should hide and later come back with its id restored. Focus should return only when the window is still alive. Commands should reach the preview while it is open. Destroying the printed view should end the preview.